Several sources, including the CoreSupervisor declaration, do not follow the project's formatting style. Lines run past the column limit, trailing member comments are not aligned, and short function bodies sit on one line. The code should be brought into line with the formatter so that style checks come back clean and later diffs stay free of whitespace noise. Behaviour must not change.

Several lines in this header break the project's formatting style. The CoreSupervisor constructor declaration wraps its parameter list at a point past the column limit. The trailing comment on `_job` is not aligned with the one on `_core` just above it. Related sources have the same problems: the constructor's initializer list is written on a single long line, there are one-line function bodies such as `runningLocked`, `resolveNetworkPath` and `HelperService::port`, and long `logf` calls and conditions overrun the limit. The likely cause is that this code was written or edited without the formatter being run. The formatter settings may also have been tightened since. That still needs a look.

Rather than fix each spot by hand, I run the formatter over every affected file so that the result matches what the tool produces. Only whitespace and line breaks may move. The unbraced `if` bodies that now wrap onto a second line stay single statements, so their meaning is unchanged. The check is that the formatter, run in dry-run mode, reports nothing, and that the build and the existing tests pass untouched.